When a line is read only to gather evidence, for learning rather than for showing lyric chords, the chord-walking routine still pays for work it throws away. It checks at runtime on every token whether it is in the evidence-only mode. It also still marks candidates before words, a step only the full reading needs. This hot path runs over every line, so the learning pass should do only what it needs and stay as fast as it can. Both readings must give the same results as they do today.

Today ForEachMovingChord copies rules.evidenceOnly and rules.lowerWords into locals, hoping they stay in registers. It then tests evidenceOnly inside the token loop. The narrowStart computation is guarded by it, and so is the early continue that skips building a Chord. Whatever the compiler manages, these remain branches on every token. The word path also calls candidates.MarkBeforeWord() whenever previousKept is set, even in evidence-only mode. That is wasted work there, since the candidate marks only serve the lyric-chord path that evidence-only mode skips.

I will move the body into a function in an anonymous namespace, templated on a bool kEvidenceOnly. ForEachMovingChord then picks WalkLine<true> or WalkLine<false> once per line from rules.evidenceOnly. The evidence-only instance drops the narrow-grammar MayBeChord call, the chord construction and the MarkBeforeWord calls at compile time. I could instead add one more runtime check around MarkBeforeWord, but that adds a branch where I am trying to remove them. lowerWords stays a plain runtime parameter. It shapes the output in both modes, and templating on it too would double the instances for little gain. The stale comment about registers goes away.

One subtlety: previousKept is still computed in evidence-only mode. It is only true there through token.kind == Kind::Chord, because narrowStart is always false. Skipping MarkBeforeWord is only correct if nothing in that mode reads the candidate marks, and I should confirm that by reading the evidence-only consumers. Tests should pin identical visitor call sequences before and after, for both settings of evidenceOnly and both of lowerWords. They should cover bracketed lines, chart lines and tab-separated segments.